The union merge walk over two HAMT-style maps is a hot path, and its per-child loop does more work than it needs to. For every set fragment bit it tests membership in both bitmaps separately. The child-gathering step also handles the rare case of a merged child collapsing to a Leaf inline, which bulks up the common path. I want the per-child loop tightened so the common case, where a merged child is a real node, runs leaner. Behaviour must not change.

In UnionWalk, the loop walks every set bit of b1 | b2. For each bit m it computes inLeft from b1 & m and inRight from b2 & m, then branches on inLeft && inRight, and after that on inLeft. That means two mask tests per child just to pick a branch. The intersection b1 & b2 does not change across iterations, so I can compute it once before the loop as both and test both & m. If that fails, a single b1 & m test tells me whether the bit is left-only or right-only. The branches are the same as before because the bit is always in at least one of b1 and b2.

Gathered::node is called on every merged child. Today it checks for a Leaf and calls ownPair with the leaf's hash, key and value inline. The ownPair template is probably large once instantiated, and it sits inside a function I want fully inlined into the loop. I'll force-inline node, mark the Leaf branch [[unlikely]], and move the Leaf case into a small noinline helper, leafPair, that calls ownPair. Inlining ownPair into the loop itself is the alternative the code invites, but it would grow the loop with code that rarely runs.

The results must be identical, including mask_, the order of np_ and ns_, and the ss1 and ss2 cursor advances. leafPair takes a const reference; it only reads nodeHash and leaf(), so that should be fine, though I'll check that leaf() is const-callable. Existing union tests should already cover overlap, left-only and right-only bits, and merges that collapse to a Leaf. I'll make sure at least one test hits that leaf collapse so the out-of-line path runs.